In the date picker, typing digits into the year misbehaves. The field should work like any date picker: it shows the digits as they are typed and the value follows them, with one or two digits meaning a year in 1930–2029. A year out of range should leave the date as it was. Separately, after a message box closes, the first key still goes to whichever field was selected before the box opened. It should start from the first field, because clerks expect to type the day next.

Today the picker is a QDateEdit that only adds a custom format, English month names and the changed() signal. Typing into the year is left to QDateEdit's own section editing, which does not give the "2", "20", "202", "2025" build-up the tests expect. I mean to take year digits myself in keyPressEvent through a helper, typeYearDigit, that returns false for any other key. It keeps the digits typed so far, the value before them, and the text that shows them. On each digit I set the value from the digits: one or two digits map into 1930–2029, more digits are the year itself, and a year out of range keeps the old date. The field goes back to showing the value in finishYear, called when the last digit is typed or on focusOutEvent, mousePressEvent and wheelEvent. validate has to accept my own shown text, or QDateEdit will reject "Jun-2". yearFieldOf tells me where the year sits in the display format, including quoted literals and the default format.

Feb 29 needs care: clamping the day means "2" shows 28-Feb while "20" goes back to 29. For the modal case, MsgBox now reports that a window closed. I compare a count against m_modalWindowsSeen in focusInEvent or keyPressEvent so the next key starts from the first section. Tests should pin down the shown text after each digit, the value once the field is left, and the first-field behaviour after MsgBox.